The app folder mixes Qt-free building blocks with window code, and RunControl sits under measure even though it is about the run, not about measurement. Reorganise so that each directory matches what its files depend on. Today the layering is hard to see and hard to keep clean.

The main window source pulls FrameResult, FrameTimeTexts, ResultCsvFormat, ResultTable, SettingsFile and ZcToXzTable from app/, next to MainWindowState and the Qt chart host. Those result, CSV, settings and table files are plain data and file handling, and measure and timestamp code reach into app/ for FrameResult and Bitmap24. That makes app/ look like a dependency of the lower layers. I am moving these files into base/, and RunControl from measure/ to app/, because it reads run header lines and is driven by the window. I keep the file names unchanged so that only include paths change and the history stays easy to follow.

Every include has to follow: the moved sources themselves, measure, timestamp, chart adapter, fuzzers and tests. Test files now include support/TestFolder.h. The build lists probably need updating too. The proof is that the whole project and its tests still build with no stale app/ include for a moved header. Behaviour should not change.